When the SD card is too small, the update download and the application install each handle it their own way. The install registers the "card too small" error without logging anything. The download logs and registers it only later, in a queued step that an abort can skip, so the pilot may never be told why. Both paths should report it the same way, logged and registered at once.

Today `_downloadUpdate` checks `KLX_FileFunctionsSDCard()` for `SDCardTooSmall` and returns true, queueing `refuseSmallCard`. Only that queued slot writes the warning and calls `RegisterError(kErrCardTooSmall, …)`. But it returns early if `m_ListState` is no longer `ls_List`, so an abort that lands before the slot runs drops the error entirely, even though the comment promises the pilot is told at once. `CAppUpdate::CheckPackage` does its own copy of the check: it registers the same code with the same text but logs no warning. I want a single helper, `cardTooSmall(what)`, that checks the card, logs "<what> not begun: <text>", registers the error and reports whether the card is too small. The download calls it with "update " plus the list name, and the package check calls it with "application install". `refuseSmallCard` then only does the teardown: it resets the state, deletes the list and calls `taskComplete` with `Err_CardTooSmall`. The teardown stays queued so the run still ends in its own thread.

With one code used in two places, `kErrCardTooSmall` should live in one shared place, so I drop it from the install file. `CheckPackage` must be able to reach the helper, which still needs a check. After an abort the error is now registered anyway, which is what I want. A test should pin down that the error comes up even when the run is aborted first, and that each path logs its own wording. The software info screen's expected error list needs another look, because that flow may now record further codes.